The AVX2 routine that unpacks W-bit codes into one byte per code sends every width from 1 to 7 through the same general plan. For 1-bit and 2-bit codes that plan is a poor fit: it widens bytes into 32-bit lanes, shifts them, then packs back down, even though 32 such codes occupy only 4 or 8 bytes and never cross a byte boundary. I want 1- and 2-bit unpacking in this routine to be cheaper. Its output must stay identical to the scalar unpackers for every count, and it must read no packed bytes past the end of the input.

Today UnpackBits8Avx2<W> builds one UnpackPlan<W> per width. It loads W bytes per group, spreads them into 32-bit lanes with a shuffle and variable shifts, and packs the lanes to bytes. A final permutation repairs the ordering that the packs break across 128-bit halves. That work pays off when a code can straddle bytes. For W of 1 or 2, every code sits inside a single byte, so the shifting and packing is probably wasted effort for the narrowest and likely most common widths.

My plan is a separate path for W ≤ 2 that UnpackBits8Avx2 dispatches to with if constexpr. Per 32 codes it loads 8 bytes with _mm_loadl_epi64 and puts the same bytes in both 128-bit halves. That means the byte shuffle, which only works within a half, can use each byte's own index, k / (8/W), for output lane k. Each lane then tests its byte against a per-lane mask, 1 << (W·(k mod 8/W)), using and plus cmpeq. That gives 0xFF or 0, which I AND with 1. For W = 2 a second mask, 2 << (W·(k mod 8/W)), is tested the same way and ANDed with 2. Masks are compared for equality rather than for nonzero, so the value 0x80, which is negative as int8, causes no trouble. I prefer this to adding more special cases inside UnpackPlan, because the shuffle, mask and test pattern is simpler and needs no shifts or cross-lane permute.

The edge cases are all about the input bounds. The load always reads 8 bytes, although W = 1 only needs 4. So the loop must run only while j + 32 ≤ count and while j·W/8 + 8 ≤ total, where total = (count·W + 7)/8. j is always a multiple of 32, so j·W/8 is an exact byte offset. Whatever is left, including short inputs and the last blocks when the 8-byte read would overrun, goes to the scalar kUnpackBits8[W] at codes + j and packed + j·W/8 with count − j codes. I still need to check that kUnpackBits8 is declared before this point and indexed by width. The masks and shuffle table are built in a local loop on each call. That is cheap next to the stores, but it could become static later.

Tests should compare the AVX2 result with the scalar unpacker for W = 1 and 2 over many counts: 0, below 32, exact multiples of 32, and multiples plus a remainder. Packed buffers should be allocated to exactly total bytes, so a read past the end would be caught. Input bytes should be random, including 0xFF and 0x80 patterns, so every bit position and the top bit are checked.